When a picture is stored for a contact, its open history viewer is told of it. Before adding a line, the viewer checks that the file exists in the contact's folder. That check touches the disk on the interface thread, and the history folder may be a slow network share, so the viewer can stall. Also, if the history folder option changed in the meantime, a file from the old folder must not appear. The viewer should still drop files the user deleted before the news arrived, but without asking the disk.

Today the notice a viewer receives carries only the bare file name. On receipt, `addNewHistoryFile` builds the path from the contact's current folder and calls `fileExists`. That one call does two jobs. It skips a file the user deleted before the news came. It also, implicitly, skips a file that went to a different folder. Both jobs are done by a disk query on the interface thread, which is the part I want gone.

So the notice has to carry enough to decide without the disk: the folder the file was actually stored in, its name, and the store's serial taken when writing began. I'll pass these through `newHistoryFile` inside a `StoredNews` struct sent as lParam, since a single name pointer no longer fits.

The folder check becomes a case-insensitive string compare against `contactFolder` of the moment. For deletions, the viewer records in `ViewerFiles` the `historySerial()` current when the user deleted each file. News whose serial is less than or equal to that recorded serial is late and gets dropped. A file with the same name stored again after the deletion has a larger serial and is listed.

The listener signature in the store header changes too, and so do the callers that fill it. I still need to check who allocates and frees the `StoredNews` across the post.

Tests should pin down three cases: news from an old folder is ignored; news that arrives after a delete is ignored; a re-store after a delete is shown. The duplicate-name rule and the rule for names of four characters or fewer stay as they are.